The expected GLSL for the tint worked example, 25 lines of generated fragment shader, is copied in full into two tests: the ShaderBuilder unit test and the vyn tool's "shaders" command test. When the generator's output changes, both copies have to be edited by hand, and they can drift apart unnoticed. The two tests should share one definition of this expected text.

Right now the ShaderBuilder test holds the expected source in a file-local constant, kWorkedExample, and compares FromStub's output against it. The VynTool ShadersPrintsEveryPassInGraphOrder test writes the same string again as its local `tint` value. Nothing ties the two copies together, so updating one and not the other would leave the two tests checking different things. I plan to move the text into a small shared test header, WorkedExample.h, as WorkedExampleFragmentText. Both test files include that header. The ShaderBuilder test compares result->source against it, and the tool test assigns `tint` from it.

I am not trying to produce the string from a live ShaderBuilder call inside the tool test. That would make the tool test agree with the builder's output instead of checking it against a fixed expectation. The content has to stay byte-for-byte the same, including the blank lines and the final newline, because the ShaderBuilder test also checks a count of 25 newlines. The tool test's other expected passes, such as `flat`, stay inline. The header needs to be reachable from both test targets, so the build setup probably needs a look.